With the wireless switch requested on the command line, the mouse event tap is set up before the switch is attempted, so a failed switch still installs it and then exits. The tap should only be set up once launch is actually going ahead. The command-line window options (title, power-off on close, placement) should also be applied as one unit, so any device window can get them the same way as the main window.

In main, MouseTap::getInstance()->initMouseEventTap() runs right after the translator is installed. Only later, when options.tcpip is set, do we call switchToWireless and return early if it fails. So a failed switch installs the tap for nothing and then exits. The tap also reacts to input system-wide, so it should come after every early exit, not before. The fix is to move the call to just after the tcpip block, after LaunchOptions::setCurrent(options). There it runs the same way whether or not tcpip was asked for, and always before the signal watcher, ShowTouches and the window are created. I should probably check that nothing between the old and new spot relies on the tap, such as the adb path setup or switchToWireless. That seems unlikely.

The window code creates a DeviceTitle, adds PowerOffOnClose when options.powerOffOnClose is set, and calls WindowPlacement::apply, all inline on g_mainWindow. I'm moving these into a small helper in an anonymous namespace that takes a QWidget and the LaunchOptions. The order stays the same, and the title still falls back to Config's title through titleOr. Then any device window can get identical treatment, and main reads more clearly. A test should check two things: a failed wireless switch exits without setting up the tap, and the main window still gets its title, close behaviour and placement as before.